Calling String as a plain function with a string argument copies the text into a fresh string block. For long strings this costs memory and time for no reason, and the result is not the same string as its input. String(text) should hand back the block it was given, shared rather than copied. Non-string arguments and the empty case should keep working, including multibyte UTF-8 text.

Today String_Call converts its first argument with ArgumentText into a local std::string, then passes that to JS_Std_SetText. Even when the argument is already a string, the text goes out into a std::string and back into a new block. Instead I want to run F_JS_ToString into a held RValue and check its code. JS_CONVERSION_FAILED throws a TypeError, and any other non-JS_CONVERTED result returns early. If RValue_GetText finds text, I point the result at that same block with RValue_SetFromRefString. Otherwise I fall back to an empty string. This probably relies on F_JS_ToString passing a string argument through without copying it, which I still need to confirm. The zero-argument path keeps returning "".

The test should pin down identity, not just equality. I call the String function through JS_Call on a 50000-character string, then check three things: the result is VALUE_STRING, its str pointer equals the input's, and the text round-trips. That needs JS_Call.h included. I also add a quick multibyte case so the text is not mangled in the UTF-8 path.